The benchmark driver no longer measures what matters. Its second mode times only extraction of an archive. What needs measuring now is the core path without a window: screening a combined package, merging its items, and writing the result. Screening and writing should be timed separately, and the report should include memory and the failure reason. That mode should be `merge --archive PACKAGE --output PATH`.

The packaging mode has problems too. It watches for a manifest file, not the progress the user actually sees. Its stall figures cannot tell a GUI thread that is doing work from one that is waiting for a core. It records little of the result box, and it has no safe answer when that box asks a question.

Today the `package` mode drives the real MainWindow. A RunProbe heartbeat samples the GUI thread every 10 ms and keeps the three longest gaps between ticks, each with the thread's own CPU time over the gap. Along the way it notes when the archive and the `upgrade_package_config.json` manifest appear on disk, and it closes the first modal QMessageBox by clicking OK or rejecting it. The `extract` mode wraps `extractPackage()` in a QCoreApplication, times it and counts the files it leaves behind.

A stall with low busy time is ambiguous. It could be a blocking wait, or the scheduler could have given the core to someone else. To separate the two, I read the second field of `/proc/thread-self/schedstat`, which is run-queue time in nanoseconds. I take the delta per tick alongside the CPU delta. Where the file is missing or cannot be parsed the value is 0, so the figures still come out. The top three stalls stay sorted by raw length. I also keep the single stall with the largest length minus queued time, because that one is the GUI thread's own fault. It is reported as `longest_unqueued_stall`.

Progress reporting has to be visibly on while stalls are measured, otherwise a quiet run proves nothing. So the probe finds the window's QProgressDialog through `findChild`, and the run fails with exit 2 if there is no dialog. While the dialog is visible, the probe samples it. It counts value changes, remembers the last value, and flags any step backwards. It also counts label changes and records the first moment the label contains a newline, which I take to mean an item name is shown and writing has begun. That replaces the manifest timestamp, which does not tell what the user sees.

For the result box, I capture the informative text and every button label as well. On success the box may offer to open the folder, and that must never launch a file manager on a benchmark machine. OK is still preferred. If there is no OK button but there is a No, the probe clicks No. Only then does it fall back to reject. Success is still judged on the "打包成功" title plus the archive file existing.

The `merge` mode needs no GUI. I call `screenCombinedPackage`, then `firstProblem` on the screening result. If that is clean, `mergeCombinedPackage` fills a PackageItems list. I take a timestamp there, then run `writePackage` with a RunControl so that `bytesDone` and `bytesTotal` can be reported too. Each step runs only while no failure has been recorded. The report carries the failure kind and reason as integers, plus the path, detail and item count. It reports `screen_s`, `write_s` and `seconds`, CPU time, and baseline and peak RSS, with the peak reset before the work starts. The exit code is 1 on failure. The usage text and dispatch in `main` change to match. The includes follow the new calls; `<fcntl.h>` is needed for `open`. The memory-curve tool gains an optional fourth column for the merge run's peak, so the scripts that produce that TSV probably need a look.

Tests should pin down a few things. A successful package run must show progress changes greater than zero and `progress_went_back` false, and `first_item_s` must come before `archive_s`. Queued seconds must never exceed stall length. `merge` must exit 0 with matching done and total bytes on a good package. A broken package must give a nonzero failure kind and leave the writer untouched.